A print area can be read by a screen reader through the accessible text interface. That interface reports the text, its lines, where each character is drawn and a caret. The keyboard, however, does nothing with the area. Someone who cannot use a mouse cannot tab into it, walk through the printed output character by character or line by line, or see that it holds the focus. I want the area to take the focus, move its caret with the arrow, Home and End keys, and draw a visible focus frame while focused. Blind and keyboard-only learners need this to review what a program printed.

Today the area keeps a caret that the tests can already read through `caret()` and through the accessible text's `cursorPosition()`. It starts at 0, stays put when a print appends text after it, and goes back to 0 on `cls()`. No key moves it, though. Orca follows the caret as the user reads, so a caret that no key moves leaves the user with nothing to navigate. The work is keyboard handling on the widget: a focus policy that lets Tab reach it, key handling for the navigation keys, and a paint step for the frame. It probably also needs to tell the accessibility layer when the caret moves. I still have to check how the widget reports caret changes today.

For movement I keep to the plain-text model that the offsets already use. Each line break takes one offset, so for the lines "abcd", "ef", "", "ghijk" the lines start at 0, 5, 8 and 9 and the text ends at 14. Left and Right step one offset and cross line breaks. Left from the start of "ef" lands at the end of "abcd". Up and Down keep the column and clamp it to the target line's length, so column 3 on "abcd" becomes the end of "ef". I deliberately do not remember a goal column across vertical moves. Going down through the empty line drops to column 0 and stays there. That is simple to explain, and it matches what the area can compute from the current caret alone. Home and End go to the ends of the current line, and with Control to the ends of the whole text. At the edges every key just stays where it is: Up on the first line, Down on the last, Left at 0, Right at the end. The keypad sends the same keys with the keypad modifier, so that modifier has to be ignored when matching.

Keys that are not navigation must not be swallowed. A letter or Alt+Down has to stay unaccepted so it travels on to the parent, where shortcuts or the program's own input may want it. A key that reaches the area while another control holds the focus, for example one passed up from the button, must not move the caret either. Otherwise pressing Down on the button would quietly shift the reading position.

The focus frame has to be visible but must not disturb the text. It should run along the edges, drawn inside the widget's rectangle, and leave the middle of the lines untouched. It has to appear whether or not anything has been printed, because an empty area is still something the user tabs onto. It also has to go away completely when the focus leaves, so the widget needs to repaint on focus in and focus out.

For the tests I add a small helper that sends a key press to whatever widget has the focus, the way a real keyboard would. The first test walks the sequence above, checking the caret after each key, with a trace naming the key. The second gives the button the focus and sends Down straight to the area. It expects the event to stay unaccepted and the caret to stay at 0. It then focuses the area and checks that a letter and Alt+Down are passed on.

The third test grabs the widget with the focus on the button and again with the focus on the area, once empty and once after printing a non-ASCII line. The two images must differ. The region inset by 3 pixels on each side must be identical in both, which is as much as I want to pin of the frame's width. Once the button takes the focus back, the grab must match the unfocused one exactly. I also widen the file's opening comment to mention the caret keys and the frame.